Uninstalling the product deletes the Languages, Extensions, Settings and Templates folders under the install folder outright, even when the user already had folders by those names there before installing. Anything of their own in them is lost. Uninstalling should remove only what the installation put in place: folders the installer created go entirely, while folders that were already there keep the user's own files. Reinstalling into the same folder must not make the folders the first installation created look like the user's. The uninstaller should also restore only the file associations the installer actually made.

Right now `CreateFolders` walks `InstallFolders()`, calls `CreateDirectoryA` on each, and treats `ERROR_ALREADY_EXISTS` as success without remembering anything. So after install there is no way to tell whether a folder was made by us or was there already. The uninstaller can only assume everything is ours and remove each product folder tree. The cause is missing information at install time, so the fix has to start here.

I want `CreateFolders` to note which of the product folders already existed. It should only note those, not every entry in `InstallFolders()`. It then writes a record under a key in HKEY_CURRENT_USER: the install folder as the default value, and found or created for each product folder. I considered having the uninstaller compare folder contents against the payload, but that cannot tell a user's empty or unrelated folder from one we created. The install side is the only place that knows.

The tricky case is reinstalling. A second run finds every folder the first run created and would record them all as found, so the uninstaller would later leave them behind. I therefore keep an existing record when it names the same install folder. The comparison ignores case, because Windows paths do. When the record is missing or names another folder, I delete the old record tree first and write a fresh one, so no stale entries survive.

The payload list also has to move out of this file into a shared header, probably still under the name `Payload()`. The uninstaller needs it to delete only our files from folders that existed before. `Register` should loop over the shared association list instead of hard-coding the script extension, so both sides agree on which extensions are ours.

Tests should pin down several things. Found versus created must be marked correctly, with case-insensitive matching of folder names. A record for the same folder spelled in different case must be kept. A missing record, or one for a different folder, must be replaced.